Opening a scene asks the server for its plug-in version more than once. Each threshold check makes its own request, so there is an extra round trip, and an opening from the cache alone still reaches out to the server. The version should be fetched at most once per opening and then compared against every threshold. Callers also need to tell an unreachable server apart from one whose published version is simply unreadable.

Today `CheckServerPluginVersion` does everything in one call. It splits the address and probes the host on the kept scheme. It fetches the version file and parses it, then compares the parsed version with `minimumVersion` part by part. It returns false on any failure and true when the version is unreadable. A caller such as `SceneLoader::Open` that has two thresholds (the archive one and, probably, the zipped-document one) must call it twice, so it fetches twice. It cannot ask for the version without also passing a threshold. I am splitting the fetch from the comparison. A static `FetchServerPluginVersion` returns nothing on a bad address, a dead host or a failed fetch. Otherwise it returns a small struct holding the optional three parts, and its `IsAtLeast` keeps the old rule that an unreadable version passes. `CheckServerPluginVersion` stays as a thin wrapper so other callers behave exactly as before. I chose this over caching the result inside the tools, because a struct value keeps the lifetime clear.

The header now needs `<array>` and `<optional>`. `SceneLoader::Open` should fetch only when the download type is not cache-only. It should then evaluate both thresholds from the one result, and the fetched result should decide whether `DownloadSceneXML` asks for a zipped document. The version can be missing in two different ways, and `IsAtLeast` handles one of them. When nothing is fetched, the caller decides. When the version is present but unreadable, `IsAtLeast` returns true. Tests should pin down the cases below:

- an unreachable host makes `CheckServerPluginVersion` false;
- an unreadable version makes it true;
- a version equal to the threshold passes and one below it fails;
- the version is requested once per opening and not at all for cache-only.